A command's own user folder option currently works by overwriting the shared configuration's user path for the duration of the run and restoring it afterwards. "%USERPATH%" in a specification list's stored document paths should instead resolve against that list's own folder, or the command's folder. The configuration must stay untouched, and several lists can then coexist with different folders.

Today TKonfiguracjaPolecenia::UstawNaCzasPolecenia temporarily swaps the configuration's user path and puts it back in the destructor. Every TMyPath decodes "%USERPATH%" against the configuration, so a command's folder leaks into global state. Two lists with different folders cannot live side by side. I want the folder carried by the data itself. The command keeps its own folder and reports it through KatalogUzytkownika, falling back to the configuration's. The archiver gets its folder in its constructor, and its path helpers stop being static. For TSpecyfikacja, the constructor takes an optional katalogUzytkownika that is passed into FPlik. A virtual UstawKatalogUzytkownika pushes the folder down the whole subtree, variants included.

Add, Insert and DolaczWariant pass the parent's folder to the new node when the parent has a non-empty one. Clone copies the folder. When the folder changes, FCzyIstnieje is recomputed only if the decoded path actually moved, so nodes without "%USERPATH%" skip a file-system check. Groups with an empty stored path still decode to empty. Tests should check that a child added under a node with a folder resolves against it, that clones keep it, and that the configuration's user path is unchanged after a command runs with its own folder.